When a cell holds a number with thousands of integer digits, or a large mantissa with a large exponent, reading it is slow. The digits are scanned once and then the whole text is parsed again, only to end up infinite. Such values should come back as infinity with the right sign right away, so that pasting long values into the data list stays fast.

`val` first walks the text. It counts the integer digits, the optional fraction and the optional exponent, which sets `end`. It then takes `number` from `start` to `end` and converts it to a double. For a huge mantissa, that conversion reads every digit a second time, even though the result is certain to overflow. The scan already knows enough to decide that. If the whole part has `lead` significant digits, the value is at least 10^(lead−1+exponent). So when `lead + exponent > 309`, the value is at least 10^309, which is above the largest double, and I can return ±infinity using `negative`.

Leading zeros must not count, so I skip them from `start` before counting `lead`. A whole part of only zeros, such as "0.5e400", gives `lead` 0 and falls through to normal parsing. I keep the bound strict so that borderline cases like 309 digits with no exponent still go through the real conversion. I still need to check whether `exponent` can be large enough to overflow when added to `lead`.

Tests should cover these cases:
- a long digit string, with and without a minus sign, gives infinity
- "1e308" stays finite
- zero-padded finite numbers are unaffected
- 310-digit integers give infinity